The workbench's main window can open a serial connection and talk to the module, but it still cannot run any of the module dialogues. The buttons for sending the program, asking for the serial number and asking for the listing do nothing. The editor commands for sending the current line or the selected lines as they are also do nothing. The dialogue timer only switches itself off. These transfers need to work from the main window, one step per timer tick, so that users can move programs to and from the module again without the window freezing during long transfers.

Right now Timer1Timer only stops Timer1. Its comment says dialogue steps will restart it once program transfer exists. DeviceSession's dialogueReset signal is tied straight to showDialogueIdle. SpeedButton4, SpeedButton8, SpeedButton10, N39 and N40 are connected to nothing. The session can send strings, but it has no way to send raw bytes, echo sent text into the byte grid, or clear the grid. The dialogue needs all three.

I want the dialogue logic itself (send/abort, serial number, listing, lines as they are) to live in core as a TransferDialogue that knows nothing of widgets. It talks to the form through a host interface. MainFormTransferHost implements that interface by reaching into the form as a friend. It forwards to session_, reads Memo2 and the pending consoleLines_, edits SynEdit1, reads Edit1 and CheckBox1, and starts and stops Timer1. I could put the step machine directly in the form's slots, but that ties it to Qt widgets and makes it hard to test. A host seam lets a fake host drive it. Both objects are owned by unique_ptr and built in the constructor right after session_ exists, the host first because the dialogue holds a reference to it.

Timer1Timer becomes a single call to transfer_->tick(). The dialogue decides whether to restart the timer. The dialogueReset handler still calls showDialogueIdle and then tells the transfer to reset. Lines sent as they are keep their ticks, and only the dialogue ends. The open/close and connection-lost paths call endDialogue and now also call showDialogueIdle directly, so the idle look appears there too. Console line counting has to include lines not yet painted, because answers are read as soon as they arrive. An empty document counts as zero blocks. N40 sends only the cursor line when there is no selection.

Tests with a fake host should pin down four things. Each tick advances one step and the timer stops when the dialogue is done. A reset mid-transfer leaves the dialogue idle. SpeedButton4 aborts a running send. The multi-line send goes out one line per tick, covering first through last of the selection inclusive.